Replace-and-find-next is not covered for the case where the row of the current match is deleted while the find/replace session stays open. It should then replace nothing and report no further match, rather than touch a cell that is gone. Stepping down from the column just before the last also lacks a test.

The session keeps the current match as a CellPos between calls, and the table can change underneath it. In the scenario I care about, FindNext stops on {1, 1}, then row 1 is removed with RemoveRow. ReplaceAndFindNext probably trusts the stored position, so it may write into whatever now sits at that row, or past the end of the table. I still need to check how it validates the match before replacing. The outcome I want is a step with replaced false and a match that IsNone. The row is gone, so there is nothing to replace, and nothing matches from there onward. Row 0 still holds "foo" at column 2, but that lies before the stale position, so it must not count.

I'll pin this down at the end of ButtonsAndEndOfTable, reusing the session and table already set up there. Separately, the down-step tests go from {0, 1} straight to {0, 3}. I'll add {0, 2} → {0, 3} so a step into the last column from the column just before it is checked on its own.